The benchmark that stores fixture types carries its own helpers: one that empties the four fixture-type tables, one that reads a one-row count, and one that closes a window. Other benchmark cases need the same steps. They should be shared through the benchmark support header, so that no case has to copy them.

At present the fixture-type benchmark file defines ensureDatabase, count and closeWindow in its anonymous namespace. ensureDatabase builds the encrypted in-memory database when Module1::myDB is null. It then deletes from channeltype_table, channelfunction_table, wheel_table and macro_table. count returns the first value of the first row, or -1 when there are no rows. closeWindow deletes the Window1 and sends posted DeferredDelete events. None of these depends on that file, so I am declaring them in the shared bench header as freshFixtureTables, countRows and closeWindow.

closeWindow takes a plain QWidget* so it works for any window, which means the header only needs a forward declaration of QWidget. The header includes QtGlobal for qint64. The definitions go in the support source file, which gains QCoreApplication and QWidget includes. The existing callers switch to the bench:: names and their local copies are dropped.

Behaviour must stay the same. checkStored should still see the expected row and type counts. A query that returns no rows should still read as -1.